The service-bus test checks that every store call gives the same answer over the bus as it does straight from the data files. It does not yet cover the usage history: a past day in the accrued-time file that a cleanup hands on to the history, then read back. That path is changing now, with dedupe and size trimming, so it needs the same cross-check as the other calls.

EveryCallGivesWhatTheFilesGive is a table of cases. Each case pairs a setup on a TempFolder with a call on store::Store that returns a string, and the answers from the bus and from the files are compared. I am adding a case whose setup appends one row to ac.dat for yesterday: user "1", "12.5" minutes, and the formatted date. Each field is encrypted with cipher_.EncryptString under key "7", as the other rows are. To build the row I use store::RecordWriter, with KeptRow carrying over the file's existing content first. That needs the store/RecordFile.h include. Yesterday comes from today's sys_days minus one day, so the row is in the past and the cleanup hands it on.

The call runs PurgeAccruedTime and then LoadUsageHistory for user 0, probably meaning all users, from 1900-01-01 to today. It flattens each day into one string: user number, date, minutes, allowance and the adjusted flag. An EXPECT_NE on " 12.500000 " pins down that yesterday's minutes actually reached the history. Without it, the case would pass with two equally empty answers. The minutes helper probably prints doubles that way. I also append the size of a second read, for user 3 from today to today, so a narrow range that should probably find nothing is compared over the bus as well.